Every table cell keeps its content in a separately allocated object that is reached through an owning pointer that is allowed to be null. In practice a cell is never without its content, yet the table code is full of defensive "is there a cell body?" checks and extra dereferences, and each cell costs one extra heap allocation. Make a cell's content part of the cell itself, so it always exists and is never null. Layout, painting, hit-testing, searching and the debug dumps must behave exactly as they do today.

Today `TCellObj` holds `FCell` as a `std::unique_ptr<TCellObjCell>` created in the constructor body from the parent block's document. Every user goes through `FCell->` or `*FCell`. That covers row layout in `TCellList::DrawLogicA`, `TCellObj::DrawLogic2`, `TCellObj::Draw`, `THtmlTable::CellAt` and the forwarding methods such as `GetURL`, `PtInObject`, `FindCursor`, `CursorToXY`, `FindString`, `FindDocPos`, `FindSourcePos`, `GetChAtPos`, `CopyToClipboard` and `AddSectionsToList`. Some of these sites guard against null and some do not. `DrawLogic2` returns early on `!FCell`. The destructor and `InsertImage` test `FCell &&` before reaching the document. `Draw` and the hit-testing paths dereference without checking. So the pointer is effectively always set, and the checks are noise that suggests a state which never occurs.

I'll make `FCell` a plain `TCellObjCell` member. I could keep the pointer and just add the missing checks, but that keeps the allocation and the false suggestion that a cell can lack a body. A reference-returning accessor over the pointer would also do, but it moves the same indirection behind a name. Owning by value says what is true: the body lives and dies with the cell.

Construction changes shape. `TCellObjCell` needs the document and the parent, so `FCell` has to be built in the member initializer list as `FCell(Parent ? Parent->FDocument : nullptr, Parent)`. The local `Doc` that the rest of the constructor uses then reads `FCell.FDocument`. That only works if `FCell` is declared so it is initialized before anything that depends on it. I'll check the declaration order in the header, and also that it follows `FVAlign`, to avoid reorder warnings. In the destructor, members are still alive while the body runs, so `FCell.FDocument->RemoveMissing(this)` is still valid and only the null test on `FDocument` remains. The same goes for `InsertImage`.

For edge cases, a cell built with a null `Parent` still gets a null document, and `Draw` already returns when `D` is null, so that path keeps its guard. `DrawLogic2` keeps its early return for an empty cell through `FCell.Count() == 0`. The background-image fetch there still tests `D` before use. One thing to look at is whether `TCellObj` was ever moved or copied anywhere, because a by-value `TCellObjCell` may not be movable. Cells appear to be held by pointer in rows (`*(*Rows[J])[I]` with a `static_cast`), so this is probably fine, but I'll confirm it compiles.

Outside this file, the constructor and `InitializeCell` need the member syntax. So does `GetMinMaxWidths`, which calls `MinMaxWidth`. The dump, id-collection and piece-uniting helpers currently pass `*C.FCell` and should pass `C.FCell` directly. In the tests, `(*Cell.FCell)[0]` becomes `Cell.FCell[0]` and every `FCell->` becomes `FCell.`. Anything else in the project that still uses `FCell->` will surface as a compile error, so the build will find the rest.

The tests should pin down that nothing observable moves. Row, table and cell background colours should resolve with the same precedence. `MyRect` should be set by drawing and still cover links and titles for `GetURL`. Vertical alignment should still place content at `YDraw` plus the indent. Cursor positions should map to document coordinates with spacing and padding. Cells should still not overlap. The existing table tests already cover these, so after the mechanical update they serve as the regression check.